Several test suites each carry their own copy of two helpers. One makes the database refuse an insert, update or delete on a table by means of an exception and a trigger. The other finds a project's print item by name. These copies are drifting apart. They should be shared once, in the common test database support, so every test does the same thing.

Today TestDesigner has a private itemNamed(TProject*, name) and a refuse(what) that is hard-wired to P_ITEM. TestMainWindow has refuse(table, what) with a "delete" default. TestDuplicate inlines both the item loop and the exception-plus-trigger SQL. All of them create an exception named refused and a trigger named refuse_it through exec. I'll put refuse(table, what) on TestDatabase, because it only needs exec and every suite already holds a database. I'll make ItemNamed a free function taking a const TProject& beside SetEveryField. It returns nullptr when no item matches.

Callers change to db->refuse(table, "delete") or ItemNamed(*p, name). I am dropping the default argument so the operation is always spelled out. Because refuse uses fixed names, it can only be called once per database, the same as today. While in TestDesigner, open() probably wants EnableDesign called before SetData. The existing refused-save and delete tests should keep passing unchanged; no new test is needed.